The picture export dialog has no way to put each test point's signal matching picture after its curve picture. I want that option added and its last choice remembered in the settings file. Files written with it off must keep their current layout, and older settings files must still load, reading the option as off.

Right now PictureExportPayload::Load takes exactly kPayloadSize bytes, which is four int32s plus the 260-byte folder, and Store writes exactly that. There is nowhere to keep the new choice. Growing the fixed block would change the size of every record and break reading of files already written. So I put it in an optional trailer after the folder: the tag "MTCH" followed by an int32. Store writes the trailer only when matchPictures is nonzero, so a file with the option off keeps its 306 bytes exactly as before. Load resets matchPictures to 0 first, then looks for the trailer.

Load reads the trailer only if in.Has(kMatchTrailerSize) holds and the next four bytes equal the tag. Anything other than 1 reads as off. Short or foreign trailing bytes are left as off, and Load still returns true. Tests should round-trip the value both on and off, confirm that "off" writes the same bytes as before, and confirm that a bare 306-byte record or a wrong tag loads as off. The dialog, the picture items and the match encoder change alongside this.